Several declarations and calls in the CLI header, its source file and the benchmark are wrapped at a narrower width than the project's formatter now produces, so they no longer match what the formatter outputs. Bring them in line so that formatting checks pass and diffs stay free of whitespace noise.

In the header, CheckOutputIsNotInput and SaveScene break their parameter lists early. SaveScene fits on one line at the current column limit, and CheckOutputIsNotInput can take `const char* option` on its first line. The definitions in the source file carry the same early breaks. The formatter seems to have moved to a wider limit, probably around 100 columns, and these spots were never reflowed. In WriteTextFile the fmt::format call goes the other way: its argument list moves onto its own indented lines. The benchmark has the same mix, with some calls joined and others split differently.

I am not changing what any of this code does. Signatures, string literals and logic stay the same; only whitespace and line breaks move. I could widen every file by hand, but the safer route is to run the project's formatter over just these files so they match its output exactly. The declarations in the header must still match the definitions, and they do. The test that matters is a clean formatter check plus a normal build.